In the edit widget, text that SetText selects should be replaced by whatever is typed next, but typing a digit or a space adds to it instead. Capitals typed with Shift held are also broken: each capital becomes selected, so the next character overwrites it. Typing and pasting should behave normally, and neither should leave a selection.

ProcessKey skips only Shift and Ctrl when they arrive alone. Every other key code runs the full path, and step 7 ends the selection when Shift is not held. A digit or a blank arrives first as its key and then as its character. The key step does no editing, but it still ends the selection before the character comes, so the character is inserted rather than replacing the selected text. The Shift problem has a different cause. Step 2 starts a selection at the cursor while Shift is down, and step 7 keeps it. When TypeCharacter inserts a capital, that capital becomes selected.

I could add digits and space to the list of skipped keys, but that list would never be complete. Instead I will let through only character events (keyCode 0) and the keys that actually edit or move: Left, Right, Back, Delete, Home, End and Return. Any other key code returns at once, so its character still replaces the selection. For the Shift problem, TypeCharacter and the Ctrl+V paste will set clearSelection, so typing or pasting ends the selection even with Shift held. Undo keeps its own clearSelection = false. Some other key that used to act through ProcessKey might now be skipped, so that needs a look. The tests should send a key followed by its character for 'x', '7' and ' ' after SetText, and check that the character replaces the text each time. They should also type "AB" with Shift held, then "cd", and expect "ABcd" with hilitePos at -1.